The game-state copy routines for GameData and its nested status and outfit records are hand-written, one field at a time. Every time a field is added to these records, someone has to remember to add it to the copy as well, or saved and restored game data silently loses it. I want copying a GameData or GameStatus to always carry every field, padding bytes included, with no per-field upkeep. The copy behaviour callers get through GameData::Assign must not change.

Today CopyGameData assigns gflg, sflg and nPlayTime, memcpys gvar, svar and szStagePath, and then calls CopyGameStatus. That function copies the life, gauge, magic and gold pairs, selectItem, pad, item and itemVar. It calls CopyOutfit for sword, shield and mask, and CopyOutfit copies equip, pad and owned. Nothing in this code checks that the list is complete. A field added to any of these structs is left out of the copy without warning, and GameData::Assign passes that gap on to every caller.

These records hold only plain data: integers, fixed arrays, a flag-set type for owned/gflg/sflg, and explicit pad members. The compiler-generated assignment already copies every member, arrays included, so I can make CopyGameStatus and CopyGameData each a single assignment. CopyOutfit then has no callers and goes away. I still need to confirm two things. The flag types behind owned, gflg and sflg must have ordinary copy assignment, with no custom operator= that copies only part of the value. Nothing else in the project may call CopyOutfit. I keep the two remaining functions as thin wrappers so existing callers still compile. A memcpy of the whole struct is another option, but it would break quietly if a member ever gained a real copy operator. Member-wise assignment keeps working in that case.

Explicit padding members such as pad are still copied, because they are named members. Implicit compiler padding is not guaranteed to be copied, but nothing should depend on it. A test should fill a GameData with distinct values in every field, including the pad arrays, the itemVar entries and all three outfits. It should then Assign it to a new object and compare the two field by field, or byte by byte over the explicit members.